Several places repeat the same work against the list of reported meeting shares (90, 95, 99 %). They look up where a share stands in that list, or work out a run's coins to have ready for every share. Each copy handles a share outside the list its own way. I want this to live in one place so the copies cannot drift apart.

Today each caller handles kReadyPercents by hand. RunningTally::point and RunHistory::add each use a std::transform over kReadyPercents that calls coinsToHaveReady. RunHistory::points runs std::find and an iterator subtraction to get an index. RunModel::restoreOption calls std::find only to check that a share is in the list. shareIndex quietly falls back to index 1 when the share is missing. I mean to add two declarations to this header, next to kReadyPercents and coinsToHaveReady. One returns a std::optional index, and a missing share comes back as nullopt. The other returns a fixed-size array of coins, one per ready percent, in order. The header then needs <optional> and <cstddef>.

I use an optional rather than a sentinel. Callers really do differ on a missing share: shareIndex keeps its 95 % fallback through value_or(1), points returns nothing, and restoreOption refuses the value. A test should check index 0, 1 and 2 for 90, 95 and 99, nullopt for a share like 50, and that the array matches coinsToHaveReady for each share, including a run with no experiments.